Opening a FITS image reads the whole file into memory before anything else. A large file can then be refused as "out of memory" even when the image itself would fit. A file with big extensions that are never read still costs its full size. And if the file is cut short or rewritten while it is being read, the user gets a cryptic "Problem reading image, status code = …" message that suggests the file is damaged. I want the memory check to reflect what the image really needs. A file that changes mid-read should be reported plainly as having changed.

Today `ReadFits` calls `file.bytes.Open(path)`, which sizes the file and reserves room for all of its bytes. When that reservation fails, the function returns `kOutOfMemoryText` straight away. Later, the memory check estimates the peak as the larger of the file size and the picture plus whatever part of the file is not image data. It assumes the file's bytes are held in this process beside the float image and display bitmap, and released as `ReadPlanes` fills the image. So the whole file, including units nobody reads, counts against memory.

`FitsBytes` is becoming an opener that keeps the header blocks and streams the image data once, in order. Given that, the estimate can drop the file-size term. It becomes `PictureBytes` plus one row of `w * 12` bytes (the decoder's row, or a plane the picture has no room for) plus `file.bytes.Held()`, the headers held so far. The held term applies only when there is no decoder `run`. The check still happens before any image data is read, so `Held()` covers just the headers at that point. `Open` can no longer report `MEMORY_ALLOCATION`, so the early out-of-memory return goes away. The comment about the rest of the bytes going at `Close` no longer holds either. I prefer this to keeping the old max-of-sizes formula: with streaming, that formula would overstate the need and keep refusing files the process can actually load.

Streaming brings a new failure mode. The file is read over a longer span from one opening, so it can shrink or be replaced before the data is reached. In the `fail` lambda, if the status is `kFileChangedStatus` or `file.bytes.Failed()` is set, I report `kFileChangedText` instead of the step text with its status code. `Failed()` matters because the library may surface a short read as some generic read error. Checking the flag catches that case whatever code comes back.

Tests should cover these cases:
- A file whose size exceeds the memory budget, but whose image plus headers fits, loads.
- A file truncated after open but before the data is read yields "The file changed while it was read."
- A file refused because the picture genuinely does not fit still gets the out-of-memory text.